A report's script memo (QR_SCRIPT) shows up on screen as a visible control. A report control that should stay hidden still appears whenever its container shows its children. Report controls need a published Visible property that the designer's inspector lists, so the script memo can stay hidden no matter who shows it.

Right now TQRPrintable publishes only Enabled and Frame on top of what TQRControl gives it. Its visibility is plain QWidget visibility. That means any code calling show() or setVisible(true) on the control, such as a parent being shown or the designer laying things out, brings it back. I want a stored FVisible flag exposed as the Visible property. I also want to override the virtual setVisible so that it ANDs the request with FVisible. Then a hidden control stays hidden whoever shows it. Keeping this only in the property and not overriding setVisible would not survive later show() calls, so the override is needed.

SetVisible(true) on a widget with no parent would pop up a top-level window. So I only forward to QWidget::setVisible when hiding, or when there is a parent. The property must sit after Frame in the declaration, because the inspector-order test lists Visible right after Frame for TQRLabel. That test needs updating. The test helper should hide the script memo, and a preview check can confirm it does not appear.